Several test files each define their own fake yes/no prompt that installs itself as the active IYesNo and records what was asked. Each copy records something slightly different, and one test installs and restores the prompt by hand. We want one shared fake with a single recording format, so tests of yes/no questions read alike and are easy to write.

In printBillCommandQuestions, a local class No answers every question with false and appends both title and question to one list. I install it with Services::SetYesNo and put the previous prompt back by hand partway through the test. If a QCOMPARE fails before that call, the test returns early and the prompt is never restored. Other test files have near-identical FakeYesNo or ScriptedYesNo classes. One records only the question, one records "title: question", and one records title then question. ScriptedYesNo also takes queued answers and falls back to Yes when they run out. Every copy differs in some small way.

The shared TestSupport::AnsweringYesNo covers all of these uses. It takes an initial answer in its constructor, has an answer field and an answers queue, and keeps titles and questions in separate lists. Restoring the previous prompt happens in its destructor. Here it is built with false. Because it restores on scope exit, the SetYesNo(previous) call goes away. The later part of the test relies on the print going ahead with AskForPrintBill off, so I should confirm no question is asked there. The assertions move to comparing titles against "Print Bill confirmation" and questions against "Do you want to print bill?", and they still check that nothing is printed and there are no screen updates.